The learning-curve window shows a run's progress but gives no way to save it. Users want to save the curve from that window, both as a CSV file and as a picture. The CSV should match what the command-line run already writes, so that both routes give the same file.

Right now the CSV text is built inside WriteCurve. It writes a header row, with two held-out columns when there is held-out data, and then one formatted row per RunFigures. After that it writes the file atomically. The learning-curve dialog needs that same text, but it cannot reach it without also writing a file. So I'll move the formatting into a free function, CurveCsv(curve, heldOut), next to StopSentence in the run-monitor code, and declare it in that header. WriteCurve then just passes its result to WriteFileAtomically. Copying the format into the dialog instead would let the two outputs drift apart.

Besides this, the dialog needs save buttons, plus injectable chooseFile and told hooks that the main dialog wires to ChooseFile and Tell/Notify. It also probably needs a marker for the kept cycle. The test should check that the CSV header carries the held-out columns, and that the file has one more line than the curve has points. It should also check that the PNG saves at a sensible width and that the "Saved " message appears.